Several test sources no longer match the project's formatting rules. In the grid-building tests, one include line sits out of alphabetical order among the project headers. A few statements also run past the column limit: a long call reading a generated grid and three expected-message vectors for the ACTNUM count checks. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise unrelated to any real work. These files should be brought into line with the formatter so that later changes show only meaningful differences. No test behaviour should change.

This test file includes "tests/support/grid_reading.h" right after "commands/model_state.h". That puts it ahead of the io and scene headers, outside the sorted order the rest of the include block follows. Among the other tests/support headers, it belongs between generated_inputs.h and temp_folder.h. The file also has over-long lines. One is the `test::readGridInto` call in RegularGridWithSpecgridKeepsTheSpacingLayoutByteForByte. The others are the three `std::vector<std::string>{...}` expectations in ActiveCellFlagsMustMatchTheCells, for the 10-, 0- and 25-value ACTNUM cases. All of them run past the column limit the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being run, and the sibling test files drifted the same way. Those files contain long string concatenations in EXPECT_EQ, lambdas passed to `w.text`, a stray blank line, and a long constant. I want the fix to be exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next automatic run would reshuffle them again. So I break the `readGridInto` call after the `=`, and I put each message string literal on its own continuation line inside the braced vector.

The care point is that nothing semantic moves. Every string literal keeps its exact text, so the expected messages still name /data/A.GRDECL, line 7, and the counts 10, 0 and 25 against 24 cells. None of the literals may be split in a way that changes their content. Reordering the include is harmless only if none of these headers depends on being included before another. That probably holds, since each should be self-contained, but a build will confirm it. The same care applies to the other files: their reformatted concatenations and lambda arguments must keep identical values and argument order.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. A formatter check over these files should then report no differences.